Copying a large drawing to the clipboard is slow. The picture is built right away even if no program ever pastes it, and the block's bytes are written and copied more than once. Copying should be fast, with the picture made only when someone asks for it.

Today CopyToClipboard builds the enhanced metafile up front with MetafilePicture, before it even knows whether the clipboard opens. For a large drawing that picture takes far longer than the objects' records. Make also writes the records into one vector and then copies header and data into a second. I want the picture promised and drawn on demand. When the private block holds just the visible members, the picture should reuse those bytes instead of storing the members again. That is why this header gains MakeVisible, the nothing-marked path that Make now hands off to, and HoldsTheVisibleMembers. The caller passes the shared block to the picture only when that predicate holds. Otherwise the picture would show a marked subset.

The predicate has to match what Make produces. It is true with nothing marked. I also want it true when exactly the visible members are marked in member order, which probably means walking the marked set against the block's visible members. A test should check two things. First, that Make with nothing marked equals MakeVisible byte for byte. Second, that the predicate is false for a reordered or partial marking and true for a full marking in member order.